The desktop can now mark the sections changed since a git revision and save that revision, with its ignore-white-space choice, in the job file. A batch run of such a job ignores it and prints the full marked listing, so the two disagree. A job run from the command line should compare against the job's saved revision, unless --changed-since or --changed is given. --change-bars and --ignore-space-change should then also be accepted with that job.

Today `run` decides whether this is a change listing only from the `changed-since` and `changed` options. `openHistory` builds its `TChangeRequest` from those options alone. A job file that carries a revision therefore gets no history and no change bars. Worse, `--change-bars` or `--ignore-space-change` on such a job hits the "go with --changed-since REV or --changed REV1..REV2" error, even though the job names a revision.

I'll read the job's `TJobRevision` once in `run`. When there is no job, I'll use an empty default. A non-empty `Since` will count as a change listing, so the existing option check passes and `openHistory` runs. I'll pass the revision into `openHistory` rather than have it look up the job again. When neither command-line option is set, it builds the request from the job: `From` comes from `Since`. `IgnoreSpace` is true if either the job or `--ignore-space-change` asks for it, so the flag can add the setting but never clear it. Either command-line option takes precedence over the job, and that path keeps its current logic. I won't invent a separate validation path. A revision git cannot resolve should fail the same way `TChangeHistory` fails for `--changed-since`, which still needs a check.

Tests should cover several cases. A job with a saved revision, run with no options, lists and marks only the changed sections. The same job with `--changed-since` uses the command-line revision. A job without a revision, or no job at all, still produces a plain listing. `--change-bars` with a revision-bearing job is accepted. The job's ignore-space setting carries through to the request.